When a log is exported to HTML with the check view showing, the whole page body is gathered into an in-memory copy as it is written, and the check view decodes that copy once the page is complete. For a large log this doubles the memory an export needs, and the copy was sized ahead from a count over every line of the log. The check view should still show the exported body, but the export should no longer keep a second full copy of the body in memory only to hand it to the view.

Right now WriteHtmlBody takes a std::string* checkBody. When it is non-null, the function counts the line ends in the whole input and reserves space in that string for roughly the input size plus an eighth plus per-line tag overhead. It then wraps the string in an optional GrowingBuffer, prefaults ahead from the worker threads in process, and appends each slot's bytes in consume right after handing them to the page sink. Every page byte therefore goes both to the file and to RAM, and the extra count pass over the log runs before any work starts.

The page is already on disk once it is committed, so the check view can read the body back from there. Elsewhere, Export opens the replacement file for reading before writing, records the head size, and totals the body bytes in its page callback. It then gives the view a file with a begin and end offset, and the view maps the file and decodes only that range. ConvertAndSave gets the same file-based path for non-UTF-16 encodings. That leaves WriteHtmlBody with no reason to know about the check view. I drop the checkBody parameter, the optional buffer, the reservation and line count, the prefault in process, and the append in consume. With the optional gone, the <optional> include goes too. Changing the signature inside WriteHtmlBody to carry the body some other way would keep the double copy, so removing the parameter is the direct fix.

The callers have to change to match. BuildHtmlBody passed nullptr and now just drops that argument. It keeps collecting into result.body through its own sink, which is fine because it wants the text in memory anyway. Export's call loses the &body argument. Any other caller or header declaration still needs a look to drop the parameter as well.

For testing, I want to pin down that the bytes written to the page sink are unchanged: the same body, CR LF line breaks, and the same writtenLines count. I also want the offsets Export records, head.size() and head.size() plus the body bytes, to bound exactly the body within the committed page, so the view decodes the same text the old copy held. That includes an empty log and a Shift-JIS log.